When an edit records an undo step and then turns out to change nothing, that step should disappear as if it had never been recorded. Today there is no clean way to do this. With the step limit reached, recording the step already pushed out the oldest one, so simply removing it leaves the history one step shorter than before. The Undo menu caption must also stay correct.

PushUndo snapshots the scene onto the stack. Once the limit in maxUndoLevels is reached, the oldest step is dropped, as the existing step-limit test shows. A no-op edit, probably a tool action that ends where it began, leaves a useless step on top. I could call Undo() to get rid of it, but Undo makes the step's scene current and redraws the viewports. That swaps the scene and invalidates pointers like the rgBone* a caller holds, even though nothing needed restoring. So the editor gets its own drop operation that only pops the step through the undo stack and then refreshes the caption with ShowUndoItem, without touching the scene. The stack itself has to keep the step it last pushed out so it can give it back. I still need to check how rgUndo clears that saved step on a later push or on Clear, so a stale step never comes back.

The test should pin several things. With a limit of 2, pushing A, B and C and then dropping should leave a count of 2 and the caption "&Undo: B". FirstJoint() should be the same pointer as before, which shows the scene was left alone. Two undos should then reach "Can't Undo". A drop on an empty stack should do nothing. While here, I am also wrapping an over-long EXPECT_EQ line in the step-limit test.